Today the calibration panel transfers correction factors to the sensor without checking them, so values that cannot be right can be written to the sensor unnoticed. The degrees whose curve values or correction factors cannot be right should be marked on the charts and counted on the panel. A transfer with such faults should go ahead only after the user confirms it.

In this header, CalcCurvesData draws curves from the coefficient fields and CalcCfCurvesData returns nothing, so the transfer sequence cannot know whether what it is about to send is plausible. I want CalcCfCurvesData to return a CalibrationCheck (from kelvra/plausibility.h, which the header must now include) so the caller can decide whether to send. Having it return the check is better than running a separate check afterwards, because the factors are already computed there. CalcCurvesData keeps returning void, but its comment should say it also marks and counts curve faults.

The temperature edit also goes through CalcSetPointData, which reads the curve arrays. Those arrays may still hold another panel's curves, or none at all, and then a set point silently stays at 0. So I am declaring CurvesAreOfPanel, which compares the panel number and the coefficients it shows with the ones last used, so that the temperature edit can recalculate when they differ. Tests should cover three things: the returned check on faulty factors, the "NOT SENT" status when the user declines, and that a coefficient edit makes CurvesAreOfPanel false.